Several surrogate test files need the same small chores: build a training set by sampling a function at some points, and read a model's prediction at a single point. Today only the PRS tests have helpers for this, kept private in their own file, so any other surrogate test has to copy them. I want these helpers available to every test from the shared test utilities, with the PRS tests using the shared versions, so new surrogate tests stay short and consistent.

The PRS test file has its own anonymous-namespace `sampled`, which fills an X and a Z matrix by hand. It calls `f(points[0])` up front to size Z, which needs a non-empty point list, and then calls `f` again for every point. It also has `predictOne`, which builds a one-row XX matrix, calls `predict`, and returns one output column. Neither helper is specific to PRS, and the `Point` alias goes with them. The shared test header in `TeskoraTest` already holds `make`, `expectEntries` and `thrownMessage`, so that is where these belong.

I'll split the work into small inline pieces. `rowsOf` turns a list of points into a matrix with one row per point and an optional name, giving zero columns when the list is empty. `valuesOf` evaluates `f` once per point. `sampled` then just combines the two into a `TrainingSet` with X and Z named as before. For prediction, `predictAt` returns the whole output row as a `Point` instead of one entry, because multi-output models are common. The PRS `predictOne` stays as a one-line wrapper that indexes into that row, so its call sites don't change. The header now needs `Surrogate.hpp` and `TrainingSet.hpp`. I also still need to check that `<functional>`, `<string>` and `<vector>` reach it for `std::function` and the aliases.

The PRS file pulls in `Point` and `sampled` with using-declarations and drops its local copies. The existing PRS tests are the check here: they must pass unchanged, since X, Z and the predictions should come out the same as before.